When a note goes to several recipients and the store refuses one copy partway through, the compose dialog reports "the note was not sent" and leaves every name in the addressee field. Some recipients have already received it, so sending again delivers duplicates to them. A refused send should say who got the note and who did not, and offer it again only to the names it did not reach.

Today the writer that Send runs on the store's thread returns only an optional StoreFailure. SendAnswer carries that as Refusal, and SendDone shows "the note was not sent." with the field untouched. Because the note is written one copy per recipient, a refusal part-way leaves the earlier copies stored, but the dialog cannot know which names those were. The fix has to come from the writer. It should report the refusal together with the names it reached before stopping. The header therefore gets a result struct, and the posting code's per-recipient loop probably needs to collect Reached as it goes. The alternative would be for the dialog to query the store afterwards, but that would need another round trip and would guess at what the loop did.

In SendDone I take Recipients and remove every reached name. If anything was reached, I set RecipientName to the rest joined by ", " and call UpdateData(false) so the field shows it. The message names both groups. If nothing was reached, the field stays as the user left it and the old text stays too. A test should refuse one recipient's copy with a trigger. It should check that exactly one alert appears, that the field offers only that name, and that a second Send stores just the missing copy, with no duplicate.